The resampling tests check one-pixel sides only through a small fixed table of nine cases. The random-size test never produces them on purpose, because its sides are drawn uniformly from 1 to 90. I want single-pixel widths and heights, on the source and on the target, to come up often inside the randomized comparison against the reference. That covers every pixel format and many combinations, so the separate hand-written table can go.

Right now MatchesReferenceOnRandomSizesAndLayouts draws W, H and the target size from a uniform distribution over 1 to 90. A side of 1 comes up only about one time in ninety. The one-pixel case has its own test, MatchesReferenceOnOnePixelSides. It runs nine fixed shapes through RandomPicture with the default format and seed 7, so degenerate sides are never combined with the other formats the random test cycles through (24, 8, 32, 1, 4 and 16 bit). That default is probably 24-bit, but I should check. Single-pixel sides are where a resampler's scale factors and edge clamping are most likely to break, and low bit depths pack pixels inside bytes. So that combination is the one worth hitting.

Rather than extend the fixed table, I'll add a small picker inside the random test. One time in four it returns 1, otherwise it draws from the existing distribution. I use it for all four sizes, so 1×1 sources, 1×N targets and large-to-one shrinks all show up across the 300 iterations and all six formats. After that the dedicated one-pixel test is redundant and I can delete it. The test should still demand an exact match with ExpectSameAsReference. Since the draws change, the sequence of sizes differs from before, and a new failure may be a real bug rather than noise.